Some query behaviour is wrong and some is missing. A relation whose keys cannot be bound, because a column is missing or the local and foreign key lists do not pair, quietly selects every row of the related table. It should fail loudly and name the relation. An UPDATE can reuse a WHERE parameter's name for a column's new value. A lost connection inside a transaction is reconnected as if the work were still there. A hand-written query also reconnects after any failed open, not only a lost connection. Callers also need a Trace accessor on the query.

Today, when a relation column is synchronised, Syncronize pairs the local keys with the foreign keys and sets the related query's keys. Nothing checks that every local key has a partner, or that the related definition holds the foreign column. When the pairing fails, no condition is set and the related query opens on the whole table. That is the worst outcome, because it looks like a result. I want a check before any binding, CheckRelationKeys. It gets the relation column, the related definition and both key lists, and it raises unless each local key pairs with a foreign key the definition holds. The message should follow the existing "TExtQuery.Syncronize: Field definition not defined correctly!" form and add "Relation <name>: " with the specific fault. That fault is either "<table> has no column <name>" or that the two quoted key strings "do not pair". Empty key strings have to count as unpaired too, not as a relation with no condition.

For UPDATE, BuildUpdate names the new value's parameter after its column. When the WHERE lines already use a parameter of that name, for example when a key column is itself being changed, the two collide and one value overwrites the other. A small helper, NewValueParamName, should return the column's own name unless the WHERE lines hold that parameter already. Only then does it pick a distinct name. Keeping the plain name in the usual case leaves existing statements unchanged.

For typed access, the accessors currently repeat the same branching: read the open dataset's field, or read the definition's value and SetValues when the query is closed. I'd factor this into ReadColumn and WriteColumn templates keyed on a column kind that exposes its value type. WriteColumn still goes through StoreValue so the optional operator is set first. The two branches stay the same; the templates only remove the repetition.

The connection side probably changes elsewhere: TPSQLConnection now remembers that a transaction was lost when its connection closed, and Commit raises EBrokenConnectionException. The query's open has to match. When a lost connection happens inside a transaction, it must not reconnect and repeat the open silently. It should raise that exception, because the work is gone. The header comment has to say so. TExtSQLQuery's comment also claims that any failure other than a lock time-out reconnects. The intent is a lost connection only, so the comment, and the behaviour behind it, probably needs a look.

Callers want a Trace on the query. The query traces nothing and makes no process diagnostics, so Trace returns nil. TraceEnabled stays a stored flag for callers, and I'll say so beside it so nobody expects output. DoAfterScroll should document that the relations are synchronised before the AfterScroll handler runs. Handlers read related rows, and the order is what makes that work.

Tests should cover four things. First, scrolling twice with AutoSync shows the handler seeing the related invoices of the new row each time, and Trace is nil. Second, three misdefined relations raise the exact messages: a missing foreign column, unequal key counts, and empty keys. Third, an UPDATE that changes a key column binds the new value and the WHERE value separately. Fourth, a commit after a lost connection raises the broken-connection error.